Textured triangles are drawn by calling SDL_RenderGeometry directly in two places. One is the clipped texel-quad path, which fans triangles out of an index array. The other is the single-triangle draw in render_draw_triangle. Triangle submission should go through one shared path so that both call sites behave the same way. That shared path also needs to live in one place so it can be maintained or adjusted centrally.

Today draw_texel_quads clips each quad with clip_polygon into up to eight vertices, then fans it out. For each k it builds a three-entry index list {0, k, k+1} and calls SDL_RenderGeometry with the whole poly array. render_draw_triangle passes its three clamped vertices with no indices. So triangles reach the renderer in two different ways, indexed and unindexed, with the call made inline each time. I want one helper in the render geometry module that draws exactly one textured triangle, and both sites should call it.

For the fan, I copy poly[0], poly[k] and poly[k+1] into a small three-vertex array instead of passing indices. That way the helper only has to accept three vertices. The loop bound k + 1 < n stays the same, so n below 3 still draws nothing. The new header has to be included here. The helper's declaration and body belong to that module and still need checking. A test should confirm that a clipped quad still produces n minus 2 triangles with the same vertex data, and that a single triangle renders as before.